The maintenance tests run against small hand-made tables: a bare Bookings table with a few columns and a History table with only ids. The program's real schema has more required columns, so these tests do not check what happens with real database files. The tests should build databases from the program's own schema and insert rows that the real schema accepts.

The booking-id counter tests write raw inserts that fill only BookingId, sometimes with GroupBookingId, and a History row that has only a BookingId. This works only because the shared fixture builds throwaway tables in which nearly every column may be null. Once the fixture creates the database through the data module's own schema, those inserts probably break. A booking needs a resource, start and end times and a client, and a History row likely needs HistoryTimeStamp as well. Relaxing the real schema is the wrong fix, and so is keeping a parallel fake one, because the purpose is to test maintenance against the actual schema.

My plan is to have the fixture add one resource with ResourceId 1. A shared helper will build a complete booking insert from an id, an optional group id and optional notes. Every test that inserts bookings into the shared fixture's database switches to it: the counter cases here, the reclaimable-space facts, the compaction fill, and the compaction crash-safety test. The History case gets a timestamp written out in the statement itself. The expected highest ids stay the same: 5000 from bookings, 6000 from a group id, 7000 from history. The repair test still reseeds to 1200 below booking 5000 and expects the repair to move the counter past it. I also need to check the staging-process code, because a child that fails without writing would otherwise hang the parent or let it pass without notice.